Reading the catalog of tables is slow on databases with many tables. The query that lists user tables together with their WITHOUT ROWID and STRICT flags costs far more than the number of rows it returns would suggest, and the cost grows worse than linearly as tables are added. We want the catalog read to scale roughly with the number of tables. The output must stay exactly the same: the same tables, in schema order, with the same flags, and views, virtual tables, shadow tables and internal tables still left out.

Right now `kTables` joins `sqlite_schema` to the `pragma_table_list` table-valued function on `t.schema = 'main' and t.name = s.name`. It filters on `s.type = 'table'` and `t.type = 'table'`, drops names that begin with `sqlite_` or `_quernhold_`, and orders by `s.rowid`. `Read` then scans name, sql, wr and strict straight into `Table`. The trouble is in the join plan. SQLite either runs the pragma as the inner loop, once for every schema row, or it puts the pragma outside and has to index `sqlite_schema` by name again on each read. Either way the cost is quadratic, or at least heavy, in the number of tables.

My fix is to stop joining in SQL. I'll run two flat queries. `kTableList` reads name, wr and strict from `pragma_table_list` for schema 'main' and type 'table', and I collect the results into an `unordered_map` keyed by name. `kTables` then reads name and sql from `sqlite_schema` with the same filters and rowid order as before, and looks up each name in that map. If a name is missing from the map, it is not a real table (a virtual or shadow table, say, that `pragma_table_list` labels differently), so I skip it quietly. That matches what the inner join did before. I considered rewriting the SQL with a subquery or a CTE, but the planner could still pick a plan that re-evaluates the pragma, so a lookup in C++ is the dependable choice. The comment above the constants should say why the two queries are separate, so nobody folds them back into a join.

There are edge cases. An error from the first `Each` has to go through `Fail` before the catalog is built. Names compare exactly in the map, and I assume the pragma and the schema table spell a name the same way. Order still comes only from `sqlite_schema`'s rowid. The tests should check that the output is unchanged across ordinary, WITHOUT ROWID, STRICT and virtual tables, including their shadow tables and views. They should also check that tables come back in creation order and that internal tables are still excluded.